A skin binding cannot be copied today, and its bone matrix pointers cannot be pointed at a model's frame hierarchy. Cloning a fish model's meshes needs an independent copy of the skin binding whose bones can then follow the frames of the copied model. Without that, skinned meshes cannot be cloned or animated on their own.

Right now SkinBinding holds the skin info, the bone-combination buffer, the counts and a vector of bone matrix pointers. SetSkin sizes that vector to the bone count and leaves every pointer null. Nothing fills those pointers from a frame tree. MeshNode::Clone with kCloneMesh now wants its own binding, so I am adding Duplicate. It builds a new binding through SetSkin with the same skin, face influences, combinations and count, so the palette size and any added references go through one path. It then copies the pointer vector. The caller owns the result. I am also adding a const BoneMatrices accessor.

BindBones walks each bone index and takes its name from m_skin->GetBoneName. It then searches root depth first with SceneFrame::Find and points the slot at that frame's CombinedMatrix. Three cases fall back to Matrix4::Identity: a null root, a missing skin or name, and a bone with no matching frame. This keeps the draw code from reading a null pointer once the bones are bound.

I need to confirm two things before relying on this. First, that Identity returns a lasting reference. Second, that SetSkin does the reference-counting the header comment promises for Duplicate.

Tests should pin down four things. A duplicate has equal counts and equal pointers. Binding against a tree resolves bones to the combined matrices of frames with matching names. Unknown names get the identity. A null root gives the identity for every bone.